The window tests simulate a user paste in several places by writing the same three steps inline each time: put text on the clipboard, focus the field, press ctrl+v. These copies can drift apart. Tests should share one paste action that any widget test can use, so every paste test behaves the same way.

Right now the window tests paste text in three places. One is the "paste" case in WindowName.LimitCountsCharactersNotBytes, one is WindowName.PastedLineBreaksBecomeBlanks, and one is the "paste" case in WindowAlternativeBackground.KeepsNoBreakSpaces. Each spells out QApplication::clipboard()->setText, setFocus, and QTest::keyClick with Key_V and ControlModifier. The steps are the same whether the target is a QLineEdit or a QPlainTextEdit. So a helper can take a plain QWidget* and work for both.

I'll put an inline paste(field, text) in the shared test header, in velmora::test next to ShownWindow. The QClipboard include moves from the test file into the header. The helper goes in the header and not in the test file so that other widget tests can use it too. The call sites shrink to one-line lambdas or a direct call. The behaviour has to stay identical, so the existing assertions on text, form value and cursor position still hold. No new test is needed, but the suite should be run to confirm it passes unchanged.